The ICO layout and DIB image tests check the writer against itself. They work out expected sizes and strides with the same helpers the writer uses, read fields back with the library's own readers, and build the directory entry from values that repeat or are zero. So a wrong stride, a byte-order slip or two swapped fields in the reader and writer would still pass. I want these tests to state the exact bytes and sizes by hand, so that any mistake in layout, padding or field order fails a test. These files are the ones that guard the on-disk format.

Right now FieldsAreLittleEndianInTheFile writes an entry of {0, 48, 16, 0, 1, 4, 0x01020304, 0x0a0b0c0d} and compares it with a byte list. It then decodes the output with DecodeDirectoryEntry and checks only height, bitCount, dataSize and dataOffset. Width and reserved are both 0, and planes and bitCount are small. If the writer swapped width with reserved, or the reader mixed up width and reserved, nothing would catch it. Decoding `out` also tests the reader only on bytes the writer made, so a fault shared by both cancels out. I give every field its own value: 0x10, 0x20, 0x30, 0x40, 0x0201, 0x0403, 0x08070605, 0x0c0b0a09. The expected file then reads 0 0 1 0 3 2, then 0x10 through 0x40, then bytes 1 to 12 in order. A misplaced or byte-swapped field shows at once. I decode from `expected` instead of `out` and check all eight fields.

The DIB tests have the same problem. PalettedImagesAreBottomUp compares the output size with BytesInImage and reads header fields with ReadU32 and ReadU16. Those come from the format code being tested, and they skip most of the header. I work the size out by hand: 40 for the header, 8 for two palette entries, 8 for two colour rows and 8 for two mask rows, since a 10-pixel row at 1 bit pads to 4 bytes. I compare all 40 header bytes as a literal: size 40, width 10, doubled height 4, one plane, one bit, four zero fields, 2 colours, then 0. Any field written at the wrong offset or width fails now, not just the few that were sampled.

In FourAndEightBitRowsKeepTheirIndices the mask row was found with ColorStride. If that stride was wrong, the test would look in the wrong place and still agree with the writer. I turn the loop into cases that carry a hand-counted stride and total size. Five pixels at 4 bits is 20 bits, which pads to a 4-byte row. At 8 bits it is 40 bits, which pads to 8 bytes. The mask row is 4 bytes. That gives totals of 40+64+4+4 and 40+1024+8+4. I also assert the total size before reading any rows, so a short buffer fails cleanly and does not read past the end. The 32-bit test drops BytesInImage the same way. Its 33 pixels give 132 bytes of colour, and a 33-bit mask row pads to two words, or 8 bytes.

The SwapDWORD and SwapWORD checks stay as they are, and so do the palette and row checks that already compare literal bytes.

The other test files need the same treatment, because several still lean on ReadU16, ReadU32, DecodeDirectoryEntry, ColorStride and MaskStride from the library. They need a small test-only way to read and write little-endian values and directory entries that does not call into the writer's code. The builder test's expected directory becomes literal bytes, with the sizes noted in comments. The entries test's Dib helper takes a byte count worked out at each call site instead of computing padding itself, and its callers must be updated. I should check that every remaining use of the library helpers in these tests is intended.

What the tests must pin down is the exact bytes: every field at its own offset and in little-endian order, row padding to 4 bytes for both colour and mask rows, and total image sizes. All of these values are written out by hand rather than derived from the implementation, so a shared error cannot pass silently.